When a program leaves its own full screen in the usual order, it restores the caption, thick frame and menu first and then moves the window back to its former place with a plain move. Under an X11 window manager that is still leaving full screen, that later move can be lost, and the window ends up somewhere other than where the program asked. The window should land exactly on the former place, and a test should cover this order.

The existing test "styles dropped" restores the styles and the former rectangle in a single SetWindowPos with SWP_FRAMECHANGED, so the place arrives together with the frame change. Real programs often do it in two steps. First they call ModifyStyle and SetMenu, and the manager starts taking the caption back. Then comes a MoveWindow. In X11Display::ApplyGeometry, native.restoreTo seems to be what gets asked again once the manager has finished leaving full screen. A move made while native.restoreRequests is still above zero probably is not recorded there, so the earlier place wins. My fix is to set native.restoreTo to the wanted geometry when the window is not full screen and requests are still pending. I do this before the SameRect early return, so a move that matches the known geometry still updates it. I prefer this to blocking or deferring moves during the restore, because the program's latest request should simply be the one that counts.

The new case, "styles dropped, the place moved to after", enters full screen by dropping the styles and the menu and moving to cover the screen. It leaves by restoring the styles, then the menu, then a separate MoveWindow to former, and it expects the window back at former. The menu is created once and reused across the enter and leave lambdas, so the menu bar height is part of the check.